When someone opens a raw instrument export (a spectrophotometer's CGATS file with spectral band columns) through the spectral or Lab open buttons, the import refuses it because its format line does not match, and nothing tells them what to do instead. There is also no way to load such an export at all: it has to be converted by hand into the spectral and L*a*b* documents the tool expects. Users want an "Import Instrument File…" action that converts the export and loads both panes, optionally saving the converted files. A refused open should point to that action.

Today btnOpenCGATSFileClick does everything after the open dialog itself. It copies dialog.FileName, calls readAndCheck with that name, scans the lines and then passes the name to present, which writes FileNameWithoutFolder(fileName) into the kind's name label. readAndCheck checks QFileInfo::isFile, loads with LoadFromFile and, if kind.formatLine is not found at an index above zero, shows the format message and the detail and returns false. The whole path assumes a file on disk that the user picked.

The instrument import converts an export into spectral and L*a*b* lines in memory and then has to push each result through the same read, check, scan and present steps. I don't want to duplicate that pipeline, and I don't want to force a temporary file when the user chooses Load instead of Save. So I'll split btnOpenCGATSFileClick. The click handler keeps only the dialog and hands off to a public ImportDocument that takes an ImportSource. The source has a fileName, an optional pointer to bytes and an optional shownName. When bytes is set, readAndCheck skips the isFile test, since the path may not exist as that document, and uses LoadFromBytes. present shows shownName when it is not empty, so the label can say something like "export.txt (converted)" rather than a plain file name. fileName still goes into result.fileName and into the scan and format messages, which means errors point at the export the user picked.

For the hint, when the format line check fails on a real file and the kind has an instrumentHint label, I'll try cgats::ReadDocumentFile and measure::FindColumns. If bands are found, the label names the first and last band field and points to Import Instrument File…. Any exception from that reader gives an empty hint. The refusal message has already been shown, so a second error would only be noise. I won't compute the hint for byte sources. Converted documents come from our own converter, and their fileName points at the original export, which would produce a misleading hint. The label is reached through kind.instrumentHint.member and .of(form), like the other per-kind controls, so the kind table needs that entry and the form needs the two labels.

The hints should also go away once they have served their purpose. Any accepted import, whatever its kind, clears every kind's hint through a loop over MeasurementKinds(). A document in a pane answers the question. A refused or failed scan leaves the hint in place.

Other pieces are needed as well: the ImportSource struct and the ImportDocument declaration in the header, the new button and dialogs in FormState, a Toolkit::ShowConversion with Load, Save and Cancel choices, and the instrument import itself, which calls ImportDocument once for Spectral and once for Lab. When the user saves, that code clears shownName so the labels show the saved names. I still need to confirm that LineList::LoadFromBytes decodes the bytes the same way LoadFromFile decodes a file, so a saved file and the loaded bytes give identical panes.

Tests should check these points. A byte source loads without touching the disk, even when fileName does not exist. shownName replaces the label text and an empty shownName falls back to the bare file name. A refused export that has band columns sets the hint text naming the first and last band field. A refused file that the general reader cannot read leaves the hint empty. An accepted import clears the hints on both kinds. A refused byte source never sets the hint. The plain open button behaves as before.